The temporary-folder helper mishandles paths containing non-ASCII characters, most visibly on Windows. The user's temp directory, a source file, or a name passed to copyIn or write may contain such characters. In those cases the folder can't be created, copied into, written to or cleaned up properly, and the returned paths come back garbled. All strings going in and out of the helper should be treated consistently as UTF-8.

Right now TempFolder stores its path with generic_string() and later rebuilds it with fs::path(m_path). Callers pass `from` and `name` as std::string, and those go straight into fs::path constructors too. copyIn also hands back to.string(). On Windows, std::string converts through the active code page and not UTF-8. Any character outside that code page is lost or mangled in both directions. The stored m_path then no longer names the real directory. That breaks copyIn, write and the remove_all in the destructor, and it gives callers paths they can't reopen.

The fix is to pick UTF-8 as the one encoding for every std::string crossing this boundary. m_path becomes candidate.u8string() and is read back through fs::u8path. `name` and `from` also go through fs::u8path, and copyIn returns to.u8string(). I'm choosing u8path/u8string over switching to wide strings so the public std::string interface stays as it is. Callers probably already hold UTF-8, but that still needs checking. A test should create files whose names contain non-ASCII characters through both write and copyIn. It should confirm the returned path opens the file, and that the folder is gone once the destructor runs.